The plug-in has no way to notice when the host starts or stops recordings, so it cannot react to recording activity. It should start watching recording status when it starts. When it unloads, every background grabber must be stopped first, because the host unloads the plug-in's code right after teardown.

Right now the plug-in constructor only clears mainMenuEntry and the destructor is empty. Start loads Tracks and Blacklist from the vimora config directory and returns true. Nothing watches recording status, and nothing stops cGrabberThread workers at teardown. Once the host unloads the code after the destructor, a grabber thread still running would execute freed code. I'm adding a cRecStatusMonitor held in gl_recStatusMonitor. It is NULL in the constructor and created at the end of Start, after the config loads, so it sees the blacklist and tracks. Any earlier instance is deleted first in case Start runs twice.

In the destructor I delete the monitor before calling cGrabberThread::Exit. That way no new recording events can try to spawn grabbers while I'm shutting them down. Exit itself needs checking: it should block until the threads are gone, and it should cope with no grabber ever having started. gl_recStatusMonitor is probably declared in recstatus.h, and that header and the monitor class still have to be written. A test should load and unload the plug-in while a grabber is active and confirm the unload returns only after the thread has finished. It should also cover unloading when Start never ran, where delete on NULL does nothing.